The interrelated-column validator fetches the columns that already have errors on a record by having the result store format them into a text string, which the validator then parses back into a column set. This happens twice per record: once for the per-holder sum checks and once for the inter-column checks, and the inter-column case relies on a separate store call. The round trip through text is wasteful and fragile. Callers should get the error columns for a record directly as a list of column numbers, with inter-column handling still selectable, and the existing rule behaviour must stay exactly as it is.

Right now `ValidateInterColumn1` builds a local `recordErrorColumnText` string with `AppendErrorColumns` and passes it to `ErrorColumnSet::Assign`. `ValidateInterColumn2` fills the member `errorColumns` through `AppendErrorColumnsForInterColumn` and assigns that into `errorColumnSet`. `ResetRecordState` clears `errorColumns` and assigns an empty set, and `NoErrors` takes an early `true` when `errorColumns` is empty. So the store formats column numbers as text and this class parses them back. There are two store entry points that differ only in whether the request is for inter-column use.

I plan to ask the result singleton for a list of column numbers through a single `GetErrorColumns(list, recordNumber, forInterColumn)` call. The set takes that list through `AssignColumns`. The `false`/`true` argument replaces the two separate append functions, and the record number stays `recordIndex + 1` in both places. I could have kept the string and only added a list overload on the store, but then the set would still parse text. Moving the member itself to `errorColumnList` removes the string entirely.

I need to look at a few things while doing this. In `ValidateInterColumn1` the list goes into `sumErrorColumnList`, which is not declared locally. It is probably a member, so I need to add it to the header next to `errorColumnList` and remove `errorColumns`. `ResetRecordState` should clear the list and then assign it, so the set is empty before any rule runs. The `NoErrors` shortcut must test the list's emptiness, which keeps its meaning: no recorded errors means everything is clean. On the store side, `GetErrorColumns` should probably replace or overwrite the list instead of appending to it. Otherwise the reused sum list would carry columns over from an earlier holder's record. I have to check this against the implementation I write.

Tests should pin down that the column set for a record matches what the old text path produced, in both the sum mode and the inter-column mode. A record with no errors must still let `NoErrors` return true. The holder sum check must still run only on the holder's first error-free record, and error columns from one record must not carry over into the next.